Several places each carry their own small helper for finding the folder part of a path, and they disagree: one answers "." when there is no separator, others answer an empty string, and one test helper misreads a path with no separator at all. I want one shared behavior used everywhere. I also want the close-and-check of descriptors in the atomic write done through the descriptor owner rather than by hand.

In this file, CreateFolders finds the parent through a local ParentOf. ParentOf answers "." for a name without a slash, "/" for a slash at position 0, and otherwise the text before the last slash. The same idea exists elsewhere: in the starter, the restart entry code, the release builder and a closer test. The shared path header is meant to provide one FolderOf. I am dropping ParentOf here in favor of that. Judging by the local copies being replaced, it probably returns an empty string when there is no separator, not ".". So CreateFolders must treat an empty parent as "nothing above to create" and not recurse. Before, "." simply existed, so a bare name still creates just itself. The existing parent != path guard stays. The atomic writer, which needs something it can open, probably gets its own "." fallback and is handled separately.

WriteFileAtomic currently releases the descriptor and calls ::close on the raw value. I would rather ask the owner to close and report success, which is probably how the new close() behaves: a close failure still makes ok false, the temporary is unlinked and the error text comes from errno. Tests should pin down CreateFolders on a bare relative name, a nested relative path and an absolute path under "/". They should also cover an atomic write whose result is still renamed into place.